When the phone app asks for "status" or "profile", the answer reads each connected box's firmware version right there, one box after another, and blocks until every box replies. Box I/O is moving off the calling thread. Requests should stay responsive, but answers that show firmware must still carry a freshly read version for every connected box, and a box that reports nothing must not show a bogus version.

Right now answer returns a QByteArray at once. Inside status() it calls m_link.readFirmwareVersion(n) for each connected box and leaves firmware at its default when the box says "0". The device link is turning asynchronous: reads take a completion callback and may run on a worker, and readFanStatus already works this way. So a synchronous read inside status() can't stay. I'll change answer to take a reply callback. For lines starting with "status" or "profile" it fires an async firmware read for each connected box, stores each result in a per-box m_firmware array, and only builds the answer once every read has called back. I keep the old body as a private answerNow that reads from the cache.

To count callbacks I use a shared counter that starts at one, so the last decrement happens after the loop ends. That also means a request with no connected boxes, or any other verb, replies at once. If the cache is still empty because no read has ever finished, the box must count as having no firmware, the same as "0". ControllerCore::handleRequest has to forward the callback. Tests should cover: the reply waits for every connected box; other verbs reply at once; "0" and empty versions are left out.